When DejaVu Sans Condensed is missing, the application-setup font test and the dialog-unit test fail with bare mismatches that don't explain why. A developer on a fresh machine can't tell that a font package is missing. The failures should name the cause and how to fix it.

Today the application-setup test compares the family of a QFontInfo built from DialogFont() against "DejaVu Sans Condensed" with no message. On a machine without the condensed face, Qt silently falls back to plain DejaVu Sans, and the assertion prints two QStrings. That tells the developer nothing about where the condensed face comes from. The dialog layout test has the same problem: its base width of 6 becomes some other number, with no hint why. I want each failure to carry the remedy, which is the fonts-dejavu-extra package that scripts/install-deps installs.

I'll call toStdString() on the family so gtest prints the strings readably, and stream a message that names the package. I'll also add a short comment on the fallback: the units grow wider, captions still fit, but rendered pictures no longer match the references. That explains why we insist on the exact face. I'll keep the test failing rather than skipping it, because a wrong font really does change the output. In the layout test, I'll tag only the width assertion, since width is where the condensed face differs.